The shared row pool sizes itself from std::thread::hardware_concurrency, so under a CPU affinity mask or container limit it starts more threads than the process may run on. The batch jobs already honour affinity. The row pool should count processors the same way, from one shared place.

Today available_processors lives in the batch worker pool. It asks sched_getaffinity for the process's CPU set and falls back to hardware_concurrency when that fails or yields zero. The batch code uses it for its default job count. RowPool::shared, in the engine, calls threads_from_environment, which starts from hardware_concurrency and ignores affinity. It then caps the count by TINTELO_THREADS and clamps it to kMaximumThreads. Rather than copy the affinity logic into the engine, I am moving available_processors into its own engine header, engine/available_processors.h. Both the engine and the batch code can then include it. The engine should not depend on batch.

In this file that means dropping the function, its declaration in the worker pool header, and the now unused sched.h include. threads_per_job stays. Callers in the batch code need to include the new header. One caller's file already does. Other users of available_processors still need a look.

On the row pool side, the environment-based count becomes a public RowPool::threads_for_this_process. It keeps the same TINTELO_THREADS cap and clamp, but starts from available_processors, so a test can check it. A test should pin down that this count never exceeds the affinity set's size on Linux and is at least 1.